The recorder's write-error test does more than it should. Beyond checking that a file size limit stops the recording, it asserts on the error text and replays the written file frame by frame. Those points belong to the replay/live-window test, which now checks the user-facing message and playback. Each test should pin down its own concern, without duplicated assertions or leftover includes.

Today `write_error_stops_recording` starts a `Recorder` on a file and lowers RLIMIT_FSIZE. It waits for `failed`, restores the limit and checks `!isRecording()`. It then also requires a non-empty `errorText()` and runs `replayAll(path)`, expecting more than five frames that match `numberedFrame(i)`. The live-window test elsewhere already replays the same kind of limited recording and now matches the full warning text, "录像已停止：" through "已写入的部分可以播放：" plus the path. So the recorder test duplicates it. I'll keep here only what the recorder owns: the recording stops and reports `failed`, as an alarm clip that ends early would see. The comment will point to tst_replay for the message and playback.

With the replay gone, the `path` local is no longer needed, so I'll pass the path straight to `start`. The test restores the old rlimit before asserting `!isRecording()`, but only after the wait on `failed`, so a failing wait would leave the process limited. Includes are being cleaned up at the same time: the shared test support header now pulls in `<QtTest>` itself. That lets me drop `<QtTest>`, `<QProcess>` and the unused `live/qtcameracapture.h` here. I should build to confirm nothing else in this file used them.